Two rename runs, or a run and an undo, can work on the same settings folder at once. When that happens, one can take over or replace the other's journal and record. Also, when no journal can be created, a run goes ahead silently, so if it is killed it cannot be undone. A run should refuse to start while the folder is busy and tell the user. It should ask before renaming without a journal. When the record cannot be written but the journal stays, it should say so.

At present `renameRun` goes straight to `recoverInterruptedRun(context.settingsFolder)` and then builds a `RunLoop`. Nothing stops a second process from doing the same at the same moment. That second process could take the live journal of the first for a dead run's leftover and turn it into a record. I mean to hold a `SettingsLock` on the settings folder for the whole run, from before recovery until `finish` writes the record. If the lock is busy, the run asks the requester with `busyRunMessage`, ends with `RunEnd::FolderBusy`, and renames nothing. Recovery and undo take the same lock, so all three are serialized.

`RunLoop` opens its journal, but nobody outside can tell whether that worked. I add `journalOpen()`. When the journal is not open and there are ready entries, I ask `missingJournalQuestion`. Any answer other than `AnswerRename` ends the run with `RunEnd::NoJournal`. In `finish`, when the record was not written but files were renamed, I set `result.journalKept` from whether the journal is open, so the batch output can say the journal stays for the next run. Callers need to handle the two new ends, and the batch answers need a way to accept running without a journal.

Tests should pin four things. A held lock yields `FolderBusy` with no renames. A missing journal yields `NoJournal` unless the question is answered with rename. An empty ready list is never asked about. `journalKept` is set only when the journal is open.